The first start copies the shipped data file into the player's folder. If the disk fills during that copy, the game does not handle it well. It should still start and play the shipped file. It should say that nothing will be saved, give the real reason, and leave no partial copy behind. A later start with enough room should finish the copy and save normally.

Separately, when the game is ended from outside by a logout or a closed terminal, it should save what Exit saves, ask nothing, exit cleanly and release its lock. Players currently lose progress this way, or are left with a stale lock.

Today the test's Start helper builds the environment inline. It sets the offscreen platform, HOME, XDG_DATA_HOME and the ZELMORANT_QUIT_AFTER_SHOW hook, then runs bin/zelmorant directly. The new signal test needs the same folder and environment with a different hook. The signal test needs ZELMORANT_TRACE_STARTUP so it can wait for "shown at" before sending a signal. I'll move the setup into a Prepare function that takes the hook name, and Start will call it.

To fake a full disk without a real small filesystem, I'll run the game under a file size limit. Start gets an optional fileLimit in bytes. When it is set, the game runs through sh -c with "ulimit -f" and an exec of "$0" "$@", so the binary path and its arguments pass through unchanged. The shell counts the limit in 512-byte blocks, so the byte figure is divided by 512. Under that limit a write past it fails with "File too large". By default the process would instead be killed by SIGXFSZ, so the game probably has to ignore that signal for the tests to see an error message instead of a crash. The tool test for the same limit expects exit status 1 with that text, which points the same way. I'll check the game's and the store's handling of this.

The first test caps files at half the shipped data file, so the copy fails partway through. The run must still exit 0. It must say "nothing will be saved" and "File too large". It must not claim "no such data file", which would be a wrong fallback. It must not print ": Success", which would mean the error number was read after something reset it. The player's folder must hold no ".part" file and no Verra.dat.

A second start then allows the data file size plus 8192 bytes. That is room for the data file but not for every picture. This run must save without the warning, and the tool must read PRODUCT from the new copy with no ".part" left. That pins down that a missing picture does not make the whole start read-only.

For signals I'll write a data-driven test over SIGTERM ("logout") and SIGHUP ("terminal gone"). It first runs Start once so the player's file exists. It then uses the tool to set LASTGAME to 1 and clear LASTPUZZLE, and confirms LASTPUZZLE is empty. It starts the game with the trace hook, reads merged output until "shown at", and sends the signal with ::kill. This needs <csignal>. The game must finish normally with exit code 0. LASTPUZZLE must now read "1", the value Exit would have stored. No "*.lock*" file may remain in the player's folder. Without a handler, the default action would end the process abnormally, leaving the lock and dropping the save. The game probably needs to turn these signals into the same path as Exit, skipping any question.

The game code also has to change, most likely in the first-start copy, in its error reporting, and in signal handling. The store work in other files is related. A failed save no longer leaves the store marked modified, so refused changes are not written later. A rewrite journal puts back a file that a killed save cut short. Both suggest that an outside end during a save must not leave a damaged file. That still needs a look when I wire the handler.